The text for each GPIO mode ("INP", "LOW", "HIGH") is written out in more than one place. The recorded GPIO:MODE line has its own copy, and the query answer has another. These copies can drift apart. One source is wanted, so that recordings, replies and parsing always agree.

Right now commandLine handles Kind::Gpio with a local constexpr array of the three mode names, indexed by action.gpio. The gpioMode query handler uses a separate switch that writes the same three strings into the answer. Only the array in commandLine depends on GpioMode staying in the order Input, Low, High; the switch names each enumerator. If a name changes in one place and not the other, a recording would emit text that the query reply does not match. I am putting a single inline constexpr array of string_views, kGpioModeNames, next to the GpioMode enum. That keeps the order tied to the enum's comment about chkGPIO. Both commandLine and the query handler will index into it.

Because the entries are string_views, commandLine has to build a std::string from the entry before concatenating. The result is still "GPIO:MODE " followed by the name. I am also making readChoice public, so the GPIO:MODE setter can probably parse against the same table. A test should check that each GpioMode value produces the same text from commandLine as from the query, and that the text round-trips through the setter.